When a host resumes the plug-in on a thread other than the one its editor runs on, the restored sample should not be read there. The resuming thread is often the audio thread, and a missing file must not raise a box off the GUI thread. The file should load on the host's next GUI-thread call instead.

A headless export never makes a GUI call. There the sample still has to be heard, read on the worker thread without any box. A missing file should be reported on standard error, and the stored path kept.

The binary tests already cover a restore followed by resume and render, with everything on the test's one thread. They also cover the case with no resume at all, where the sample timer is serviced by the GUI calls. Nothing yet pins down what happens when `start()` (effOpen, rate, block size, resume) runs on another thread. Which thread counts as the GUI thread has to come from the editor opcodes: the host calls effEditGetRect or effEditOpen there. It cannot come from whichever thread constructed the plug-in. The editor tests alongside this expect exactly that, so the constructing thread's calls no longer decide it.

The code suggests two simple policies, and both fail. Always reading the file on the resuming thread puts disk access, and possibly a modal "file missing" box, on what is likely the audio thread. Always deferring until a GUI call means a headless export never loads its sample at all, because no GUI call ever comes. So the rule has to depend on whether the host has shown a GUI thread. If it has, a resume elsewhere defers, and the next GUI-thread call performs the load. If it has not, the resuming thread reads the file itself. In that case no box is shown, and a missing file is written to standard error as "Sorry, but <path> could not be found!". The path parameter keeps the missing path, so a later session can still find the file.

The edge cases follow from that split. When the load is deferred and the file is missing, the question must be asked on the GUI thread at its next call, never on the resuming one. Once a deferred load is done, the sample timer should not be left running. Any GUI-thread opcode has to trigger the deferred work: effEditIdle, and also something like effGetVu. The box service and the engine tests will check these at the unit level.

At the binary level I want two tests that go through the real plug-in with `std::thread`, which needs `<thread>` included. In the first, the host asks effEditGetRect, sets the saved parameters, then starts the plug-in on a separate thread, sends a note and renders 512 frames there. That output must be silent, `loudest` exactly 0, because the sample was not read on that thread. After one effEditIdle on the test thread, a fresh note must render louder than 0.4.

The second test makes no GUI call at all. A worker thread starts, plays and renders, and the result must exceed 0.4. Then a fresh instance gets a path to a file that does not exist and is started on a thread while stderr is captured. The captured text must contain the "could not be found" message, and the path parameter must still equal that missing path.